Adding or deleting an archive rewrites the whole archive-name list from decoded text. Any name whose bytes the code page cannot decode comes back changed, though nobody touched it. Names the tool does not write should keep their exact bytes in config.dat.

Today `AddArchive` reads the list with `ReadValue` and splits it with `SplitText` at "|". It writes `list + "|" + name` back through `WriteValue`, and `DeleteArchive` joins its text pieces. So the whole value is re-encoded from UTF-8. Any bytes that GBK decoding replaced are lost, and every rewrite damages such names the user never touched. I want `ConfigEdit` to hand out the value as pieces that carry both the text and the raw bytes. A piece written back with bytes is copied verbatim, and only the new name is encoded from its text. Splitting the raw bytes at 0x7C is not enough, because a GBK trail byte can be "|" and UTF-16 has two-byte units. The split must step through characters the way the decoder cuts them. So I move that logic into shared `UnitAt`, `DecodeBytes` and `EncodeText` helpers.

An absent or empty key yields no pieces. The `ListFull` check now sums `GbkByteLength` of the pieces plus the separators. The fuzzer should pin two things down. First, for a present value under the limit, the piece texts equal `SplitText` of `ReadValue`. Second, pieces written back read back the same.